When a live switch (traffic announcement, clock, radiotext) is pressed and the encoder does not take the send, the button and the model stay as the operator set them. The screen then claims a state the encoder never confirmed. A failed send should put the switch back, a cleared page should show the switch as not known, and the status bar should name what ran.

Today each tab's clicked handler writes the model field itself, for example config.basic.traffic_announce or radiotext_enable. When not Updating, it then calls RunTransaction and ignores the result, so a failed send leaves both the model and the button wrong. I am moving that logic into AppContext as SendLiveSwitch, so the rule lives in one place rather than being copied across tabs. SendLiveSwitch sets the value, sends nothing while Updating, and restores the previous value when the transaction fails. RunTransaction also gains a name ("Read Basic", "Send PSN"), which the status bar uses for its text and which says which live switches the transaction carries. A ConfirmedSwitches store lets the tabs show what the encoder last confirmed. Clears call Forget on it so that switch reads as not known.

This test file's FakeContext has to follow the interface. It needs the new RunTransaction signature and a confirmed_switches() accessor. Its SendLiveSwitch should mirror the window's: nothing is sent while Updating, a failed send puts the model back, and then the toggles section is shown again. The fake's transactions always fail with kNoReply, so a test should pin down that the model reverts after a press. It should also check that the transactions vector gains no entry while Updating, and that the value stays at what was pressed in that case.